The background picture can only be a .bmp file. The picture dialog lists only bitmaps, and choosing a photo such as a .jpg gives no picture at all. Users want to use ordinary photos and common image formats as the reading background. They also want to drop a file on the window to set it. Bitmap files must keep loading exactly as they do now. A damaged .bmp must still be rejected rather than passed elsewhere. Whatever a non-bitmap file decodes to must pass the same checks a bitmap does.

Today the picture holder takes a path and reads it as a BMP only. A .jpg has no "BM" header, so it fails, and the holder ends with a null picture. The existing test for loading covers that path: it keeps good pictures, replaces them, and rejects bad ones. The frame's dialog offers only a *.bmp filter. The holder needs something that can turn other formats into a packed DIB. On the Qt side the application has image decoding, but the holder itself should not depend on Qt. So I give CPictureHolder a decoder interface, IPictureDecoder, which returns a CPackedDib for a path. The frame installs its Qt-backed decoder with SetPictureDecoder. That keeps the core testable with a fake decoder.

The routing rule matters. A file that starts with "BM" is always a bitmap and never goes to the decoder, even if parsing it fails. Otherwise a truncated .bmp might be half-rescued by Qt, and rejecting broken bitmaps would depend on which decoder is installed. Only files that are not bitmaps go to the decoder. With no decoder set, they fail as they do now. The decoder's output is probably not trustworthy, so it must go through the same shape checks as a read .bmp: a bad header or an empty result leaves no picture. It must also clear any picture already loaded, just as a rejected .bmp does.

The test needs a recording decoder, so it can check which paths reached it. It covers a photo with no decoder (rejected), then a photo with a decoder (width taken from the decoded DIB). A good .bmp and a 20-byte truncated .bmp must not reach the decoder. A decoded DIB with an invalid shape is refused, and so is an empty decode, each leaving the picture null.